The Draftor main window has no way to send the piece layout anywhere. There is no plotter setup, no plot output, no PLT file export, no layout dialog, and no printing or print preview. Users need these menu commands working from the main frame, and each one should act on the current document's layout.

Right now the main frame header declares the document, pane, view and widget accessors. It holds nothing for output. The document is about to own a KOutputLayout that gets pruned whenever the layer changes. So the frame only needs the command objects that act on it: one for the plot, PLT and dialog commands, and one for printing, which depends on the first. I'll forward-declare both classes in the header and hold them as unique_ptr members, so the header doesn't pull in their includes. They get created in BuildCommands once the document is known. The dialog runner is injected as a callback so the command object stays free of widgets.

Accessors that return references let the tests and other code reach both objects. They dereference without checking, so calling them before BuildCommands would be wrong. I still need to check that nothing does. The header probably already gets <memory> through existing includes, but I should confirm that. A test should check that the plot commands report the plotting server as missing when it isn't registered.